When tavrelle is started with files or folders on the command line, it ignores them, so "Open with" and shell launches do nothing useful. Those paths should be added to the list just as Add would. The hidden screenshot mode for the documentation should also be able to use a dark palette, so pictures can show the dark look.

Right now the screenshot header declares FromArguments, which takes the raw QStringList. It walks everything after the program name, picks out --screenshot= and --profile=, and treats every other argument as a file. That parser is private to the screenshot mode. main therefore has no way to learn the file list for an ordinary launch, and there is no place for a new option such as --palette=dark. I could copy the loop into main, but then two parsers would disagree about what counts as a file. So I'll parse the command line once, in main, into a shared TCommandLine declared in MediaFiles.h.

The screenshot mode will take that struct through FromCommandLine. The header only needs a forward declaration of it. The screenshot mode still returns null when no picture is named. main applies the dark palette before the window is built. It then either begins the screenshot or, if files were given, calls AddFiles. Tests should check the following. A plain file list gets added and does not start a screenshot. The --profile value still reaches the run. An empty Screenshot value gives nullptr.